Several test files each carry their own copy of a small helper that creates a file with given bytes, making any missing parent folders along the way. One file also has its own helper for reading a file back. The copies differ only in name. I want one shared helper that all these tests use, so the copies cannot drift apart and new tests don't grow yet another one.

In this command-line test, the anonymous namespace defines writeFile. It makes the parent path with QDir().mkpath, opens the file write-only, asserts that the open succeeds, and writes the bytes. The game-discovery test and the window test have identical copies. The headless-run test has the same logic under the name put, plus contentOf, which returns "(missing)" when the file cannot be read. I plan to move both into one shared test header, probably testfiles.h, as PutFile and ContentOf. Each test then includes that header and drops its local copy.

The helper relies on ASSERT_TRUE, which returns from the function it is in. So on failure it only leaves the helper, and the test continues. That is how the local copies behave today, and the shared version should keep that. It also has to keep the same signature taking a QString and a QByteArray, so that calls with {} and with string literals still compile unchanged. The include of QDir and QFile stays here because the fixture still uses mkpath and link. There is no new behaviour to test. The existing tests just need to build and pass with the shared helper.